The ASCII-scanning logic exists twice: the shared unicode text helpers have `is_ascii`, and the ASCII JSON escaping code keeps its own private word-at-a-time prefix scanner. The two copies can drift apart. There should be one shared scanner that both places use.

Right now `is_ascii` reads the input eight bytes at a time, tests each word against the high-bit mask, and then checks the tail byte by byte. It only answers yes or no. The JSON escaper in `ascii_json` needs more than that: it needs the position of the first non-ASCII byte. So it carries its own anonymous-namespace `ascii_prefix`, which uses the same word loop but stops at the first word with a high bit set and then steps byte by byte to return the offset of the first non-ASCII byte. I want to move that prefix function into the shared unicode helpers and declare it in the header. Then `is_ascii` becomes `ascii_prefix(bytes) == bytes.size()`, and the escaper calls the shared function and drops its private copy along with the includes it no longer needs.

One subtlety: when a word has a high bit set, the word loop breaks without locating the exact byte. The byte-wise while loop then runs from the start of that word, so it lands on the precise offset. A test should cover empty input, all-ASCII input of lengths both divisible and not divisible by 8, a non-ASCII byte at each position inside a word, and a non-ASCII byte in the tail. For each case it should check that `ascii_prefix` returns the exact offset and that `is_ascii` agrees with it.